The AI truck and its trailer misbehave in traffic. A truck listed in lane 1 drives where its route's lane number, counted from 0, would put it, not in lane 1. On the sample map, cars can end up off the road's surface. Separately, a trailer towed by the AI truck looks right for a couple of seconds, but left running longer it tips about its rear axle instead of staying level behind the truck. The truck should drive in its listed lane. Its trailer should stay level, face the truck's direction and keep its kingpin at the hitch for as long as it is towed.

The existing truck placement test checks the edge, the route pointer, the model, the road's car count and the economy's spawn call. It never looks at where across the road the truck sits, so a lane mix-up goes unnoticed. The truck is listed in lane 1. The lateral offset should be the road's 200 plus one lane width of 350, which is 550 right of the middle. The lane stored on the route should read 1. What probably happens now is that the lateral offset is worked out from the route's own lane index, counted from 0, and that puts the truck a lane over. I'll pin both `route.lane` and `route.lateral` exactly, since these are plain sums that should come out exact.

The trailer test attaches the trailer with an identity `quat_t()` even though the truck heads down −z. It then runs only 100 steps, about 2 s of driving 20 m, and checks just the kingpin distance. That window is too short to catch the trailer slowly leaning. The AI truck has no nose under the kingpin to hold the trailer's front up. So the trailer probably rotates about its rear axle, and the kingpin check alone doesn't notice until much later.

I'll give the truck's route a real rotation facing −z and attach the trailer with that rotation, so the start is consistent. Then I'll run 1100 steps, which is another 20 s after the first 20 m. After that the test checks three things: the trailer's up vector keeps y above 0.999, its forward vector has z below −0.999, and the kingpin stays within 50 of the hitch. The fix itself has to hold the trailer's front at the hitch height and orientation without relying on contact with the truck.

A whole-map check in the sample-map test should also confirm that every spawned car keeps `std::fabs(lateral)` under 450. That map's lane 1 sits 175 right of the middle, so the lane rule has to follow each road's own geometry rather than fixed numbers. Moving the truck and trailer changes that test's fixed end-of-run hash, so the expected value has to be updated once the behaviour is right.